Raw POSIX file handling (descriptors, errno, stat, symlink walking, leftover temporaries, signals) is scattered through the file-saving, figure-reading and recovery code. That makes the code hard to read and test, and hard to port. The wanted outcome is to keep it in one platform layer, with saving behaving exactly as today.

Right now safeFileWriter does all of its own machine work. It keeps the resolved target and temporary paths, a raw fd, the errno of the first failed write and a message string. A fail(step, code) helper builds that message. A destructor cleans up after a save that was never committed. The implementation file follows symbolic links, picks a name for the temporary file, removes leftovers from saves that were killed, and ignores SIGXFSZ. The snapshot reader and the recovery lock also handle descriptors by hand.

I'll move that work behind machineFiles.h and give the writer a single atomicFile member. error() then forwards to file.error(). The destructor and fail() go, because the member's own destructor removes a temporary file that was never committed. Keeping open/commit/error as they are means callers of the writer need no change. handOn still has to send each block through, and the member must keep the first failed write so that commit reports it. fileSource and the recovery lock code move to the same layer's reader and lock types in the same step. Tests should check these cases: an uncommitted writer leaves no temporary file; saving through a symbolic link replaces the file it names and keeps the link; an empty path and a failed write both give a readable error; the old file stays whole when a save fails.